A minimised top-level window is currently drawn like any other small window. Its frame comes from the normal non-client insets for its style, and its minimise button still offers to minimise a window that is already minimised. Minimised windows should look like an icon, a caption bar inside a thin raised frame, and that button should offer to restore the window. Without this, users can't tell a minimised window apart or see how to bring it back.

Right now LayoutOf sets the frame width from NonClientInsets using the window's style, ignoring client and static edges, so a minimised resizable window keeps its thick sizing border inside a very small rectangle. PaintNonClient always draws the minimise slot as HTMINBUTTON, unpressed, whatever the window's state. Minimize now places top-level windows in a row of icons along the bottom of the desktop at SM_CXMINIMIZED by SM_CYMINIMIZED, so these icons will be visible. The frame and the button need to reflect WS_MINIMIZE.

In LayoutOf I plan to override the frame with SM_CXDLGFRAME when WS_MINIMIZE is set, before the caption check. That gives a thin raised border, and the caption layout still derives from l.frame. I'd rather not change NonClientInsets itself, because other callers probably use it for client-area calculation. For the button, the slot stays where it is. A minimised window draws it with the HTMAXBUTTON glyph in its pushed state, which, going by the WS_MAXIMIZE case, is how the restore face is drawn. Clicks on that slot still hit-test as HTMINBUTTON, so the button-down handling probably needs a look to make sure it sends SC_RESTORE. A test should check that a minimised window's frame equals SM_CXDLGFRAME and that the glyph switches back after restore.